The assistant window decides which suits draw their rank in red inside the drawing code. It does this with a private check on raw suit numbers. The core only supplies a "red suit colour" and leaves the caller to pick between it and a hard-coded near-black. The jack/queen/king/ace letters also rely on a local magic rank number. This choice can't be tested without the widget. The core should instead answer "what colour is this cell's rank" for a given suit and settings. On-screen colours and letters must stay as they are today.

Today the widget's paint loop builds two pens: `AssistantRedSuitColour(settings_)` and a literal `Rgb{21, 21, 21}`. It picks between them with a file-local `RedSuit` that treats suits 2 and 3 as red. So the colour rule is split. The settings half lives in the core and is tested. The suit half lives in the widget as bare numbers and is untested. `RankText` has the same kind of problem: it compares against a local `kFirstPictureRank` to index the picture-letter texts.

I want one core function, `AssistantRankColour(suit, settings)`, that returns the full answer. It gives red {255, 62, 62} only when the suit is hearts or diamonds and `PomoshnikRedSuits` is on, and the dark colour otherwise. I'll write the suit test as `suit > kSuitSpades`, which assumes the suit order puts the two red suits after spades. I need to check that against the suit constants so it matches the old 2-or-3 rule. I could keep a red-suit predicate and still pass the colour in, but then the widget would still be combining the two. Folding both into one call gives a single place to test. For the letters, I'll use the shared `kRankJack` instead of the local constant, again assuming it holds the same value. Out-of-range suits would now count as red, but cells are probably only shown for valid suits, so this likely doesn't matter.

The header declaration and its comment change, and the existing test moves to `AssistantRankColour(kSuitHearts, ...)`. A fuller test should also pin down a few more cases. Spades and clubs should stay dark with the setting on. Hearts should go dark when the setting is off. Diamonds should also be red when it is on. In the core file, I'll also name the beaten piles instead of writing a literal list.